mpegrec silences FFmpeg's log entirely. Right now FFmpeg warnings, such as a rate-control warning about breaking the buffer, cannot be seen even when diagnosing a recording. FFmpeg's lines should stay hidden by default so the summary is readable, and appear on stderr when the SKINREC_FFMPEG_LOG environment variable asks for them.

Right now main sets av_log_set_level(AV_LOG_QUIET) just after handling the usage case. Nothing from FFmpeg ever reaches the user. The reasons the engine returns quote FFmpeg's error text, and that probably works because the engine records the errors itself. I want FFmpeg output to be optional without losing those quoted errors. The engine is to include a FfmpegLog header in other places too, so I'll use it and drop the libavutil include here. I'll give SetFfmpegLogSink a lambda that writes each line to std::cerr, ignoring the level. Then CaptureFfmpegErrors keeps the errors available for the reasons.

I still need to check how SKINREC_FFMPEG_LOG is read and what the default level is. My guess is the sink only prints when the variable is set. A test should confirm that with the variable unset the summary has no FFmpeg lines and failure reasons still quote FFmpeg's error. With the variable set, FFmpeg lines should appear on stderr.